A device created with hardware vertex processing currently accepts any vs.1.0 or vs.1.1 shader, even when its caps report only vs.1.0. It should refuse shaders above the version its caps report. Software processing, including mixed mode with software usage, should keep taking every vs.1.x shader. Apps that check caps should see refusals that match those caps.

In DeviceImpl::CreateVertexShader, a shader with a function runs through CheckFunction, and that is the only gate. CheckFunction lets through a version token of vs.1.0 or vs.1.1, plus the slot and read-port limits that are being added alongside. Nothing compares the version token with caps_.VertexShaderVersion. So a HAL device whose caps say 1.0 still takes a vs.1.1 shader. I want the check made after CheckFunction succeeds and before Inject. That way malformed functions still fail for their own reasons, and only a well-formed shader can be refused for its version.

The policy depends on how the shader will run. Software processing means either D3DCREATE_SOFTWARE_VERTEXPROCESSING in behavior_, or mixed processing together with D3DUSAGE_SOFTWAREPROCESSING in usage. In those cases every vs.1.x is accepted. Otherwise, if function[0] is greater than the caps version, the call returns D3DERR_INVALIDCALL. Comparing the raw tokens works because D3DVS_VERSION orders 1.0 below 1.1.

A test should give the HAL caps VertexShaderVersion 1.0 and create a device with hardware processing and another with software processing. Both devices should accept vs.1.0. vs.1.1 should succeed only on the software device and return INVALIDCALL on the hardware one.